In a company with thousands of employees, the employee list can cut off pass numbers. With passes numbered from 1001 to 11000 and the list ordered by pass, the five-digit passes come only after nine thousand four-digit ones. Those last passes, such as 11000, should still appear whole in the pass column, not clipped or elided. This should hold at every font size the employee window offers, including the large bold one. Clerks at big sites find people by pass, so a truncated number is unusable, and the fix has to hold on real-sized data.

The column fitting probably sizes the pass column from a sample of rows near the top of the model, or from the rows laid out first. That works when the widest values appear early. It fails when the list is in number order and the one-digit-longer values only start after thousands of shorter ones. The existing employee-list tests use the fixture's few short IDs, so they never reach that case. The generic ColumnFit test for a bare QTreeView with 10,001 rows covers the mechanism on its own, with a time limit. I also want the real FrmEmployee window checked end to end, with its own delegate, sorting and font-size command.

For this test I clear PremioHistory, BonusHistory, Falta and Employee, in that order so that child rows go first. I then fill Employee with a recursive CTE for IDs 1001 through 11000, all active and in the same category and department. Any of the fixture's short IDs left behind would sort first and change the scenario. After opening the list I assert there are exactly 10,000 rows. The list should be ordered the way a user orders it, by clicking the Pass caption. Since I can't be sure which direction the first click gives, I click at most twice, until the first row is 1001, and then assert that.

Rather than assume 11000 sits in the last row, I search the model for the row whose pass reads "11000". Delegates and sort proxies can place it elsewhere. For each size in the font-size command (9, 11, and 13 bold), I run Cmd::EmployeeSetFontSize through WindowRegistry and process events. I then build a QStyleOptionViewItem from the view's current font. The check is that the column width is at least the delegate's sizeHint for that index plus one pixel. The extra pixel guards against an exact fit that still elides.

When HR_SCREENSHOT_DIR is set, I save a grab of the window at each size, so a reviewer can see the column. This changes nothing when the variable is absent. The fitting code itself still needs a look, to make sure it considers the widest value over all rows while staying fast at this size. It should also widen the column when later rows are wider and keep captions whole.